The orbit effect can meet a depth buffer that something else already set up at a different size, such as 16x16. Today its render may fill that buffer at its own screen size and write past the end. The effect should report the mismatch, leave the foreign buffer untouched while still drawing a frame, and release it cleanly when the last scene goes.

The orbit render probably assumes that whatever rz_zbuf points at fits the frame it draws, so a smaller buffer left by another caller gets overrun. I want fx_orbit_init_from to notice the mismatch and return 1 to report it. The render should then skip the depth pass rather than write into a buffer that is too small. I won't reallocate or swap the buffer from inside the effect. Someone else made it and may still hold the pointer, so rz_zbuf should stay the same pointer across the render. When fx_orbit_free runs and the last scene is released, the buffer should be released too and rz_zbuf go back to null, as it already does in this test. Calling free twice must stay harmless.

I'm extending RefusedMediaLeaveNothingToDraw rather than writing a new test. It should set the screen to 16x16x32, create the buffer with rz_zbuffer(1), and check that init returns 1. It should then render and check that rz_zbuf is unchanged and that dst[50*W+5] still holds anim_colour(3). That pixel shows the frame is still drawn even though depth is not. Last, it checks that rz_zbuf is null after free. The shatter and shadow input guards that come along with this are separate hardening.